Saving a capture to a numbered file writes the rotation index through the settings store, and that write waits on the store's lock. When another process holds the lock, every capture stalls. When the settings cannot be written at all, every save reuses the same file number. Captures should never wait on another writer, and the numbers should keep rotating even when the index cannot be stored.

Today NextFileNumber reads Adv_ImageBufferIndex from the store, takes it modulo the maximum, and writes the next value back with WriteSetting. That write waits for another writer's lock. If the store is read-only, the write does not take, so the next read returns the old value and the capture overwrites the same file again. The store already has WriteSettingIfUnlocked, which returns false without writing instead of waiting. I use that here and widen its comment to cover the capture rotation. I also keep a std::optional<int32_t> unstoredIndex_ in the header, set when the store refuses the write and cleared when it accepts one. While it is set, the next read uses it instead of the stored value, which may be stale.

The value still goes through max(0, …) and the modulo by count, so a change to the maximum in between keeps it in range. The header comment on SaveFrameToFile should say that the save does not wait for the lock and that rotation continues from the in-memory index.

A test should cover two cases. The first is settings whose folder is a file: three saves should produce files 1, 2 and 3. The second is a held FileLock: the saves still produce 1, 2 and 3 and finish within kLockPatience. After the lock is released, the next save should produce file 4 and the stored index should be 4.